Today the installer installs a kit over an existing copy in a catalog without comparing the kit's signer with the one recorded for that copy. A kit signed by another trusted key therefore replaces the installed copy with no question asked, and that is true in silent mode too. Before anything is written, the user should see both key identifiers and have to answer Yes to continue, with No as the default button. In silent mode the change of signer should be refused outright: the catalog is left untouched and the program exits with a nonzero status.

When the user confirms the catalog, onCatalogConfirmed only checks that the path is not empty and then calls showProgressPage. The signer recorded for the copy already in the catalog is never consulted. The dialog side is going to get a check that runs before the progress page and works out whether the signer has changed. If it has, the check puts up a Yes/No question whose default response is No, or, in silent mode, an error box plus a line on stderr and an exitStatus of 1. InitInstance will then return that status. My part is the dialog-level test that proves the whole path works from start to finish.

I want one parameterised test, not four nearly identical ones. The rows are No, closing the window (GTK_RESPONSE_DELETE_EVENT), Yes, and silent mode answered with OK. Only Yes should install. To set up the two signers, I make two TestSigners, a and b, and point XDG_CONFIG_HOME at a keys directory under the sandbox so that both public keys count as trusted. I sign the kit with A and run the dialog once, silently, so the catalog records key A. After that I rewrite the kit with a changed readme, sign it with B, and take a snapshot of the catalog tree. This needs the file_tree support header.

The test has to pin down several things. Exactly one box is seen. Its text is IDS_SIGNER_CHANGE_REFUSED in silent mode and IDS_SIGNER_CHANGED otherwise. In interactive mode its default response is GTK_RESPONSE_NO, and the answerer now records that through its defaultResponse field. Its detail names the catalog path without the trailing slash and both key ids, each through key_id_text, using the English sentences for the recorded and current signer. I am writing that sentence out literally so that a change to the format strings breaks the test on purpose.

The outcomes need checking too. exitStatus must be 1 in silent mode and 0 otherwise. curState must be kStateSuccess after Yes, kStateNone after the silent refusal, and kStateSelectDir after No or a closed window, so the catalog page stays on screen. The readme must hold the new text only when Yes was given, and the snapshot of the whole tree must be unchanged exactly when nothing was installed. That last check is what catches a partial write before the refusal.

There are a few edge cases. A closed window has to count the same as No, and the comparison against kMsgBoxAnswerYes in the dialog covers that. The silent row queues OK only so the answerer can dismiss the error box. In that row I skip openWizard and call DoModal directly. The string table test also has to change, from 41 identifiers to 45 and with IDS_SIGNER_NOW as the last one.